When the program runs a privilege tool that asks for a password on the same terminal, our full-screen drawing and key handling are still active. The tool's prompt gets garbled and the person's keystrokes go astray. While such a program runs, the terminal should belong to it, and our screen should come back intact afterwards.

Today the Backend interface covers input, clock, sleep, screen bounds, ModelChanged and Beep. It has nothing that lets a caller say "another program needs this terminal for a while." The terminal backend keeps the terminal in its own drawing and input mode the whole time. A child process that prompts on the same terminal therefore competes with us. I'm adding SuspendScreen and ResumeScreen as virtuals with empty defaults, so non-terminal backends need no change. The terminal backend will forward suspend to its output and do its own resume, which probably includes a full redraw.

Callers should not pair the two calls by hand. An early return or an exception would leave the screen suspended. So I'm adding ScreenHandedOver, a non-copyable scope guard that suspends in its constructor and resumes in its destructor, both through CurrentBackend(). One edge case: if the backend is swapped during the scope, resume goes to the new one. Whatever spawns the privilege tool still has to be wrapped in the guard. A test with a recording fake backend should check that the guard calls suspend then resume exactly once, including when the scope exits by an exception.